Every program here writes its logs, and its crash logs, into one "_logs" folder beside the executable. The updater runs as root, and the share service (OrxShare) runs as a less privileged user, so the updater can end up writing into a folder that the other user can also write. Each program should log into a folder of its own. OrxShare's should sit inside the updater's folder so it is never shared. Log files should not be written through links or into unexpected files.

Right now `wLogger::setName` always sets `logDirectory_` to `ModuleDirectory` joined with `u"_logs"`. `writePending` then calls `openLogFile` with only the full file path. I want the folder to come from the caller. `startLogger` gains a `folder` parameter and passes it to `setName`, which joins it onto `ModuleDirectory`. The header gives the parameter a default of the existing `_logs` name, so current callers keep their behaviour. The crash handler's `prepareState` takes the same folder, so crash logs land beside the regular ones. The share service passes `_logs/OrxShare` to both.

I also give `openLogFile` the folder as well as the path. The platform code can then open and check the directory itself before creating the file in it, rather than trusting the full path. That is why `writePending` now passes `logDirectory_`.

One thing still needs a look: the folder is now nested. Wherever the logger creates its directory, it must cope with the parent `_logs` not existing yet. An empty name should still yield the `wLogger_` hex name.

Tests should pin down that the default still writes under `_logs`, and that a given folder is used relative to the module directory. They should also check that `openLogFile` refuses a folder or file that is a link.